A TCVN 5575 column check today judges overall stability only by the stresses in and out of the frame plane. A column much too slender can still pass if its stress stays just under gamma_c R. For example, the welded I 612×207 column with a 38.1 m in-plane length has lambda about 159, and it passes. The standard also bounds the slenderness of a main column in compression, so such a column should fail its overall stability. The governing ratio should reflect the failure, and the reports should state why, in a form like "lambda 159 > 150".

Right now the header only declares `TcvnColumnOverallStability`, which sets `InPlaneMark` and `OutOfPlaneMark` from the stresses `SigmaInPlane` and `SigmaOutOfPlane` against gamma_c R. `TcvnColumnGoverningRatio` takes the largest of sigma to gamma_c R and tau to Rc. When overall stability runs, it adds the two stability stresses, and when local stability runs, it adds b0/tf and hw/tw. Nothing compares lambda with the standard's limiting slenderness. That is why the 38.1 m column, with a stress ratio of 0.9927, passes.

I plan to declare a separate `TcvnColumnSlendernessLimit`. It computes [lambda] = 180 − 60 alpha, where alpha = N/(phi A R gamma_c), phi is taken at lambda-max, and alpha is never below 0.5, so the limit is at most 150. Every column counts as a main column, the strictest row. I want it exposed rather than hidden inside the stability check, because the governing ratio and the reports need the same number. The limit then feeds into the existing marks: a lambda-x beyond it clears `InPlaneMark`, and a lambda-y beyond it clears `OutOfPlaneMark`. Callers that already read those marks pick up the failure without change.

Two edge cases need care. `BucklingCoefficient` has no value from lambda-bar 51 on. There, and wherever N/(phi A R gamma_c) cannot be formed, the limit becomes minus infinity. The governing ratio counts lambda-max/[lambda] only when the limit is positive. Otherwise it leaves the verdict to the stresses, which by then exceed gamma_c R several times over. The report text comes from one shared helper, `SlendernessBeyondLimitText`. It uses whole numbers and adds decimals, up to three, while the rounded values would read equal, so a failing slenderness never prints as "150 > 150". The member report and the continuous-member report call it, so this header now needs `<string>`. A test should check the 38.1 m case (limit 150, ratio about 1.0606, `InPlaneMark` 0) against the 27.0 m case (passes). It should also check that turning overall stability off drops the slenderness limit from both the verdict and the ratio.